Two things bother people who check their copy. On a desktop with a large font, the Check Copy dialog keeps its copy and aligned text at the small fixed-pitch size, so it is hard to read. On a small screen the dialog opens bigger than the free area. It should open within the screen and grow its text with the desktop font. Also, when the option to favour missed characters is on, the practice groups should draw on the characters that the history shows were recently missed or slow, so that practice goes where it is needed.

Today the Check Copy dialog takes the system fixed-pitch font exactly as `QFontDatabase` returns it and always resizes to 720 by 600. That fixed font often stays small when the user raises the general desktop font, so the comparison text no longer matches the rest of the dialog. On a small or heavily scaled screen, 720 by 600 can be larger than the available area. Separately, `CopyChecking` hears from the trainer when sessions end, but nothing lets the trainer's group generation ask the history which characters are weak.

For the font, I keep the fixed family but raise its point size to at least the dialog's own `font().pointSizeF()`, taking the larger of the two. For the size, I start from 720 by 600 and bound it to nine tenths of `screen()->availableGeometry()`, checking first that `screen()` is non-null. A small screen then gets a smaller dialog whose texts scroll. I also call `GuardWheel` from ControlWidgets on the dialog. It probably keeps the mouse wheel from changing controls while the user scrolls, which matters more once the texts scroll. I still need to look at what it does exactly.

For weak characters, the constructor registers a miss-tallies source on `trainer_.Groups()`. The destructor clears it, next to the session-ended listener and before the windows and history go away, so nothing calls back into a dead object. The source reads `keys::FavourMissed` from the store and returns empty tallies when the setting is 0, so the history is not opened for nothing. Otherwise it opens the history lazily through `OpenHistory` and asks for `RecentMissTallies`. It uses a recent-window constant and the recognition drill's default `targetMs`, so "right but slow" means the same thing here as in the drill. If the history cannot be opened, it returns empty tallies. The header needs the new declarations and the flag. `SetMissTalliesSource` on the groups object and the window-size constant probably live elsewhere and need a look.

The awkward part is timing. The source is asked as a session begins, inside the trainer's own reaction. Opening the history may produce something to tell, such as a notice about a migrated or set-aside database, or a failure. `Tell` shows a modal message, which would spin an event loop in the middle of the trainer's work. I could suppress the message through the `told` argument, but then the user never hears it. So `Tell` returns early for empty text. While a flag is set, it queues itself with `QMetaObject::invokeMethod` and a queued connection. The queued call runs after the flag is cleared and shows the message normally. Capturing `this` is acceptable because the queued call is tied to this object as context.

Tests should pin down several things. With the setting off, no tallies come back and the history is untouched. With it on, the tallies reflect the recent history. A notice raised while starting a session appears only after the start returns, and it still appears. The dialog's first size never exceeds nine tenths of the available screen. The copy font's point size is never below the dialog's.